The file dialogs are kept for the whole run and reused, because destroying one waits for its helper thread. Reuse is not reliable today. Right after one question is cancelled, Qt can still report the closing dialog as the active window, so the next question may try to sit over the dialog itself. Each open, save or folder question should behave exactly like a fresh dialog, whatever was asked before: no leftover accept mode, file mode or name filters. A kept dialog must also survive the window it was first shown over being closed.

When a kept dialog is handed out, the code marks it in use and reparents it with setParent(QApplication::activeWindow(), ...). It then sets the title, resets the file mode to AnyFile and the accept mode to AcceptOpen. The weak point is the parent. Once a modal QFileDialog is rejected, the application can still count that same dialog as the active window for a moment. Asking again then makes the dialog its own parent, or puts it under one of its own descendants. Qt cannot handle such a cycle, and the dialog either misbehaves or never appears.

My fix is to read the active window once and check it before using it. If it is the dialog, or the dialog is an ancestor of it, I parent to nullptr; otherwise I parent to that window. A null parent gives a top-level dialog, which is acceptable for the rare case where nothing else is active. I do not want to stop parenting altogether: sitting over the current window still matters for placement and modality in the normal case. I could also track the last real window myself, but that is extra state that can go stale. I still need to check how the pool copes when a parent window is destroyed while a dialog is its child. Qt deletes children with their parent, so the kept pointers could be left dangling unless something reparents or watches for that.

The test shows a real window and waits until it is active. It asks an open question with a "Chords" filter, then destroys the window. It then asks save, open and folder questions in turn, and a zero-delay timer inspects and rejects each one. It checks that four dialogs actually appeared, that the save question has the expected accept mode, that the plain open question has the expected accept mode and file mode, that the folder question has the expected file mode, and that the plain open question's name filters equal those of a newly constructed QFileDialog. That last check pins down that earlier filters do not leak into later questions.